The single-instance tests are harder to read than they need to be. Small helpers that are each used only once sit in the fixture, and a second fixture accessor only wraps the runtime folder's path. Many file paths are built out by hand, and one short check of the lock falling back to the runtime folder is its own test although it repeats the setup of the test before it. I want the file shorter and more direct, with every behaviour it checks today still checked, so that the tests read as plain statements of what single-instance locking promises.

The fixture has `settings()`, which returns the fixed "DNS.conf" in the temporary folder, and `runtime()`, which only returns `m_runtime.path()`. It also has two static helpers. `outputOf` waits for a probe process to finish, kills it if it takes too long, and returns its output. `says` polls a probe's unread output until a given line appears. `outputOf` serves only the race test, and `says` serves only the PID-namespace test. Elsewhere, paths such as "other/DNS.conf", "link.conf" and "file" are each built with a full `m_folder.filePath(QStringLiteral(...))`, and that is most of the noise.

I will give `settings` an optional file name, defaulting to "DNS.conf", so every path in the folder comes from one call. I will drop `runtime()` and use `m_runtime.path()` directly, since the wrapper adds nothing. I will not make `outputOf` and `says` general helpers. The race test can start both probes from a two-element array and then wait on and read each in a second loop. `says` can become a local lambda in the one test that needs it. That lambda can call `contains` on the bytes `peek(4096)` returns, with no conversion to a QString. Many `QStringLiteral` wrappers can go too, where a plain literal converts implicitly, including the probe path macro used inside `startProbe`. That probably relies on implicit conversion from ASCII being allowed in this build, and the build settings still need a look to confirm it. One sibling test file is getting the same literal trimming.

The test of the runtime-folder fallback can fold into the end of the show-request test. It makes a plain file where a folder is expected, points the settings path inside it, and checks that the lock is taken, that `lockPath()` starts with the runtime path, and that a second `SingleInstance` for the same settings finds it held elsewhere. Because the show test's `running` is still alive at that point, I need to name the new object differently, as `inRuntime`. Its settings resolve to a different lock than "DNS.conf", so the two do not interfere. The "no program runs with those settings" check can build its `SingleInstance` as a temporary, because only its `requestShow(0)` result matters.

The race test has to keep its timing. Both probes must be started before either is waited on, or the two starts are no longer near-simultaneous and the test stops exercising the race. Looping `startProbe` over the array first and only then looping to wait keeps that order. Each probe is still killed if it does not finish within `kProcessMs`. The sorted outputs are still compared against "handed over" and "taken/shown" for each of the 20 rounds.

In the namespace test, the lambda is declared after the skip check, so a host without PID namespaces still skips before anything else happens. Its wait bound is still `kProcessMs`. I will also tighten the comment about each start being process 1 of its own namespace, without changing what it says.

Nothing in the code under test changes, so these tests should pin down exactly what they did before. A later start through a symlinked name of the same settings reaches the running instance, which sees one show request, and a squatting socket never gets a connection. Differently located settings find no running program. Two simultaneous starts always end with one taking the lock and the other handing over. The fallback lock lives in the runtime folder and is exclusive there.